Every place that decodes a slide's picture file should treat a file in the project that is a link pointing outside the project, or a pipe, as missing. The DVD menu thumbnail for a slide still decodes such a file directly, so it can read outside data or hang.

Today `photoOfSlide` builds a `QImageReader` straight on `project.slidePicturePaths.at(frameIndex)`. It turns on auto-transform, asks for the box size and reads. Nothing stops that path from being a symlink out of "Contents" or a FIFO. A FIFO probably blocks the read, and a link decodes whatever it points at. The same pattern is being replaced with `PictureFileReader` in the texture loader, `readPicture`, `CreateCGImageAtPath` and `NSGLView::currentPhoto`. This spot should go through that one wrapper too, rather than get its own `isSymLink` or `isFile` check that could drift from the shared rule.

The wrapper still hands back a `QImageReader`, so `setAutoTransform`, `setScaledSize` and `read` stay the same. A refused file probably gives a null image. The existing `isNull` guard then skips the rescale and returns the empty image, which callers already handle. I can drop the `QImageReader` include. I still need to check that `platform/image/ImageAdditions.h` is reachable here and include it if not. A test should show that a linked or piped slide picture yields a null photo without blocking, and that an ordinary picture in "Contents" still comes back at the requested size.